The shared test fixture header keeps a long, hand-maintained list of individual Qt widget includes, and the test files repeat their own per-class Qt includes as well. Each new control a test touches means another include somewhere. The tests should build from one simple, stable set of Qt headers. Test helpers that no test needs any more should go.

The fixture header pulls in QAction, QApplication, QFile, QFileDialog, QLabel, QLineEdit, QMainWindow, QMessageBox, QPushButton, QStringList, QTableView, QTest and QTimer one by one. The test files that include it also add their own QMenu, QCheckBox, QCalendarWidget and similar lines. The tests reach into many kinds of controls inside the windows, so this list never stays complete. I'll include the umbrella headers QtTest and QtWidgets in the fixture, with a short comment explaining why. That lets the other test files drop their per-class widget includes, though each file still needs a check for anything outside those two modules.

The fixture also has viewTitle(), which reads the selectedCatName label's text from mainWindow. The archive test is dropping its check on the "Completed" view, and that was probably the only caller. I'll remove viewTitle() once a search confirms nothing else uses it. rows() and the operators stay as they are. The test to watch is the whole suite compiling and passing.